The five operation buttons along the bottom of the main window (write all, read all, factory reset, restart, send) are spread across the main window class. Their creation table, geometry constants, glyph loading, spreading on widening and the "glyphs loaded" flag all live in the window's layout, menu and show code. The buttons should be owned by one self-contained piece that the window only asks for. The main window should get smaller and easier to follow, and the buttons should look and behave exactly as they do now.

Today Tfrm_MainLx1 owns the buttons directly. The layout code has a kBottomButtons table with names, left offsets, glyphs and member pointers into OperationButtons, plus the top, margin, width, height and glyph-size constants. BuildBottomButtons creates each button, records it in named_ and registers it with stretching_. WidenFormColumn spreads them evenly, and LoadButtonGlyphs runs from showEvent behind glyphsLoaded_. BuildActions reaches into buttons_ to bind each action, and showEvent gives focus to buttons_.readAll. The buttons form one unit, but their state and behaviour are scattered across three source files and the header.

I'm moving all of that into a BottomButtons class held by the window as a unique_ptr. It is built with the central widget and named_. It exposes Operations() for the five pointers, All() so the window can still register each button with stretching_ as kMoveDown, Spread(width), and LoadGlyphsOnce(style). I keep the stretching registration in the window rather than passing stretching_ in, because stretching is the window's layout concern. In this file, BuildActions just swaps buttons_.x for bottom_->Operations().x. The action ids, shortcuts (F9, Ctrl+Return) and the factory-reset confirmation stay as they are. bottom_ must exist before BuildActions runs, so I'll check that BuildForm still comes first.

Tests should pin down that the object names btn_SetAll, btn_Read, btn_Default, btn_ReStart and btn_Send are still recorded, with their original geometry. The spread positions after widening should match the old formula. Glyphs should load only once, and only on the three buttons that have one. Read all should still take focus on a non-spontaneous show.